File > Last diff results only covers the current session. Once Quillon is restarted the menu item is greyed out, even though the diff was made and its DAT still exists. To look at what changed again, the user has to run the diff a second time. I want the results of the most recent Make Diff kept between sessions, in a private per-user location, so the menu item works straight after a restart. Keeping them should not slow down startup. If the kept results cannot be written, or later cannot be read, the user should be told why.

Right now `LastDiffResults` disables its menu item in the constructor and holds the results only in `results_`, a shared pointer to an in-memory `DiffResults`. The public `keep(reports, destination)` loads the setdelta JSON and readable report through `LoadDiffResults`, fills in the destination, names the inputs with `nameAsChosen`, and passes everything on to a private `keep(DiffResults)`. When loading fails it clears `results_`, disables the item, and prompts if the window would have opened after Make Diff. Nothing is written to disk, so a new session always starts with nothing to show.

I'll give the constructor one more parameter, the path of a kept file, and enable the menu item whenever that file exists. I don't want to read or parse the file at startup. The item only needs to know whether something is there, and most sessions never open the window. Loading waits until `show()` is called. At that point, if `results_` is empty and the kept file exists, it goes through `LoadKeptDiffResults`. If that fails, the bad file is forgotten and a warning appears. I could have loaded eagerly in the constructor, but then every launch would pay for parsing, and a broken file would produce a warning nobody asked for.

The kept file has to contain everything the window draws. That is more than `DiffResults` carries today: the written target (a zip or the DAT), `withHeader`, `zipped`, and the readable report. So the single `keep` fills those in from `DiffReports`, using `DiffTarget` to work out the written path. It also needs the raw JSON, and the simplest way to get it is for `LoadDiffResults` to hand back the bytes it read through an optional out-parameter. I'll merge the two `keep` overloads into one, since nothing else builds `DiffResults` by hand now. Keeping is best-effort. The results are shown in this session either way, and if `KeepDiffResults` fails the user gets a warning that they won't come back later. The prompt call is repeated in three places now, so it moves into a `warn` helper. The reset-and-disable steps become `forget()`, which also deletes the kept file. That way a failed diff doesn't leave older, misleading results behind, and `show()` can use it when the kept file turns out to be unreadable.

Other pieces have to change too. The owner that constructs `LastDiffResults` has to pass a real state path, probably somewhere under the user's state directory. `diffresults` needs the versioned kept format plus the keep and load functions, written atomically, with the folder created so only the user can enter it. Object descriptions change as well: a missing size or CRC shows as "-", and there's a single hash column that falls back to "MD5 …". The test fixture has to pass a kept-file path inside its temporary folder.

The tests should check a round trip. Keeping results, including a Latin-1 readable report, and loading them back has to reproduce every field, and the state folder must not give group or other any permissions. A `LastDiffResults` built over an existing kept file must have its item enabled and must show it on request. One built over a corrupt file must warn, delete it, and disable the item. A failed load in `keep` must also delete any file kept earlier.